Several admin command sources break lines inconsistently. A few lines, including the import command's progress lambda and its callback, run past the line length the rest of the code keeps. Continuation lines of chained stream output and subcommand descriptions sit at uneven indents. Bring the import command in line with the other commands' layout so the sources read alike and formatter runs give clean diffs. Behaviour must not change.

In the import command source, the terminal progress lambda sits on one long line. So does the callback that stores importFile's result in context.status. The add_subcommand call for "import" opens its parenthesis and puts the name and the three-line help text on the next line. Sibling commands such as documents, locks, check, init and export show the same kinds of drift. In documents and locks, chained stream continuations are indented by a fixed small amount rather than aligned under the first `<<`. This looks like hand-wrapping that does not match the formatter's column limit and alignment rules.

I reflow the file the way the formatter would. The progress lambda body gets its own line inside braces. The help-text call keeps "import" on the same line as add_subcommand, with the string pieces aligned under the first one and the assignment broken after `=`. The callback lambda moves to its own continuation line. I leave the text alone: the help strings, "\rImporting " and the "records" wording stay byte for byte the same, and so do the captures and control flow. The same treatment goes into the other command files, with no changes to their output. No new test is needed. The existing tests of import's help output and progress should pass unchanged, and a format check over these sources should now report nothing.